Two benchmark programs each carry a private copy of the same latency-summarising helper. One calls it reportLatencies and the other calls it report. Both sort the per-iteration microsecond samples and publish median, p95 and max counters. The wanted outcome is one shared definition, so the two benchmarks always report latencies the same way and cannot drift apart.

In this benchmark, reportLatencies takes the state and a vector of microsecond samples and sorts the vector. If the vector is empty it returns, otherwise it sets state.counters median_us, p95_us and max_us. The median is us[size/2], p95 is us[size*95/100] and max is the last element. The other benchmark defines report with the same body. The duplication is part of a wider cleanup of repeated test plumbing; the test classes are also moving their cloud open and close code into a shared fixture. I'll move the helper into a support header, include "support/Latency.h" here and in the sibling benchmark, and delete the local definition.

I'm keeping the name reportLatencies because it describes the function better than report. The sibling's call sites get renamed to match. The header should keep the empty guard, although sorting an empty vector is harmless anyway. Since the definition lives in a header included by more than one file, it probably needs to be inline or given internal linkage. Both files must still build, and the emitted counter names must stay identical so existing benchmark comparisons keep working.